If the settings file has a pipe or a device in its place, reading it at startup blocks and the application never starts. The favourites list already guards against this. Settings should get the same treatment: refuse anything that is not a regular file, without reading it, and report why.

Today UserDefaults::readFile calls file.open(QIODevice::ReadOnly) on the path straight away. A FIFO at that path makes the open wait for a writer that never comes. FavoriteListFile::readFile already has the right sequence inline: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, then hand the fd to QFile with AutoCloseHandle. Copying that block a second time would let the two copies drift apart. So I'm moving it into the shared file helpers as openRegularFileToRead(path, QFile*, QString* why). It returns false and fills *why with the strerror text, "it is not a regular file", or the QFile error. It closes the fd itself on every failure path, and leaves the fd alone once QFile owns it.

Both callers then go through the helper. The favourites message becomes "cannot be opened: %1" with the reason inside it. UserDefaults sets *failed so that its existing aside-handling runs. A test should create a FIFO at the settings path and check three things: the load failure mentions "not a regular file" and returns instead of hanging, a save still succeeds, and the FIFO ends up moved to the .corrupt name.